Four parameter-bound controls (the step-sequencer step, dropdown list, radio group and on/off switch) each repeat the same host-parameter handling. Each registers itself as a listener, remembers the tree state and host parameter, removes the listener in its destructor, writes values by its own float-or-normalised branch, and opens undo transactions by hand. The copies have already drifted apart in small ways, and every fix has to be made four times. I want one shared way to bind a control to a tree-state parameter, with each control's user-visible behaviour kept as it is today.

Right now StepSequencerStep::attach returns early when there is no parameter. Otherwise it stores a pointer to the AudioProcessorValueTreeState, adds itself as a listener on the parameter name and caches the RangedAudioParameter. The destructor removes the listener again if both pointers are set. To write a value, it converts the proportion through the normalisable range. It then assigns directly when the host parameter is an AudioParameterFloat, and otherwise calls setValueNotifyingHost with the range's convertTo0to1. mouseDown opens an undo transaction through state->undoManager. It also decides whether the step was on by denormalising getValue() and comparing it against the range start. The dropdown, radio and on/off containers carry nearly the same code. They differ in that they push the current raw value into parameterChanged right after registering, and they use the parameter's own convertTo0to1 rather than the range's. OnOffContainer even has its own anonymous writeParameter helper.

The root issue is that a listener's lifetime and the write path are hand-rolled in every class. That is exactly where mistakes like a missed removeParameterListener or a wrong normalisation would creep in. I'll move all of it into a ParameterBinding member. It offers bind(state, name, listener, pushInitial), write(value) in plain units, getValue(), getHostParameter(), isBound() and beginUndoTransaction(), and its own destructor removes the listener. An alternative would be to push this state into UIContainer. But not every UIContainer is parameter-bound, and a member keeps ownership explicit. Declaring binding as the last member means it is destroyed first. That way the listener is unregistered before repaintPending and the other fields go away. With that in place, the explicit StepSequencerStep destructor and the state and hostParameter fields can simply disappear.

Details to preserve: the step sequencer never pushed an initial value on attach, so it binds with false. The other three bind with true, as they did before. The dropdown used to set state only after the initial callback. That ordering should not matter once the binding owns it, but parameterChanged there should still be checked for any reliance on state. getNormalisedValue must still return 0 when unbound. setValueFromProportion and the mouse handlers must bail out on !isBound() exactly as they did on a null hostParameter. In paint, an unbound step still draws nothing. For RadioContainer::updateState, the undo transaction was opened before the toggle check, and I'll keep that order. The dropdown's previous/next paths were near-duplicates, so I'll fold them into one stepBy while I'm there. Its selection path keeps the "only write if the rounded value differs" guard.

One subtle point is that write() must land on the same value as before. For AudioParameterFloat it assigns plain units. For other types it normalises via the parameter's own conversion. For StepSequencerStep that conversion replaces the range-based one, which should be equivalent for these parameters but deserves a glance. Calling attach twice is worth deciding too. The old code would call addParameterListener again and overwrite its pointers, and the binding should probably unbind first.

Tests should check several things. Attaching registers exactly one listener, and destruction removes it. The initial push happens for the three containers but not for the step. Writes to a float parameter and to a choice or bool parameter produce the same host values as before. Each gesture opens one undo transaction, and an unbound control ignores mouse input without crashing.